Every class_addMethod call that registers a C++ function as an Objective-C method makes us write the type encoding string by hand, e.g. "v@:@" or "@@:@Q{_NSRange=QQ}". That string can silently drift from the function's real signature. We want the encoding to follow from the function itself, so that mismatches cannot happen.

Today NSArray's encodeWithCoder: and initWithCoder: are registered through objc::imp<&arrayEncode>() plus the literals "v@:@" and "@@:@". Those literals restate what the functions' C++ types already say: arrayInitWithCoder takes NSObject*, SEL, NSCoder* and returns id. The same pattern runs through NSURL, NSTimeZone, NSValue, NSDictionary, NSString, NSMutableString, NSNull, NSData, NSDate and NSDataDetector. It also appears in the SpringBoard hooks (bool and double returns) and in the benchmark's "q@:q". I want one helper, objc::method<&fn>(), that yields both the IMP and an encoding derived from fn's signature. It would fill class_addMethod's imp and types arguments, so no call site repeats the type.

The helper has to map bool to B, double to d, long to q, NSUInteger to Q and NSRange to {_NSRange=QQ}. It also has to treat NSObject*, NSCoder* and NSString* as @, and SEL as :. The hooks passed to MSHookMessageEx keep objc::imp, because they take no types. A test should compare the generated strings with the old literals for each of these signatures.